The data block parser has an empty test file. Nothing pins down how it reads a block: how each text's span is worked out from the offset slots, how the list splits, what a block with a foreign version tag keeps, how a malformed or wrongly sized block is reported and what is left in the result, or what the listing prints, NUL bytes included. I want tests that fix all of this, plus a way to build blocks for them that refuses values that cannot fit. Later changes to the parser or layout should then break loudly rather than drift silently.

At the moment parseDataBlock takes a byte buffer and fills a DataBlock, and the file meant to test it includes the parser's header and gtest and nothing more. The parser has several rules that are easy to break without anyone noticing. The block must be exactly 8192 bytes. The version tag field must contain a NUL and must equal "V1DRN4000HBS1000ZTV1000". Each of the five text offsets must fall in the text area. A text's span is not stored: following the layout comment, the first present text in slot order runs up to kTextAreaEnd, and every later one runs up to the offset of the previous present text. The parser also reports a specific message for each failure.

Testing with hand-assembled byte strings would be unreadable, so I want to build blocks from a set of fields with sensible defaults, then poke individual offsets with a small int32 setter for the cases no sane builder would produce. I will not duplicate the parser's logic. The builder should lay the fields out through the shared layout constants and reject anything that does not fit: a major version longer than 4 bytes, a tag longer than 32, a uuid longer than 128, or texts whose total exceeds 7164 bytes, which is the area from 1024 to 8188. On refusal it should leave its output string untouched. That contract deserves its own test, because a builder that truncated silently would make every other test lie.

For a good block I want each field checked on its own. The fixed fields keep their full width with NUL padding, so the minor version reads as "14" followed by two NULs, and the uuid is 128 bytes. Texts keep embedded NULs. The trailer's block size is reported but never compared with the real size. For spans, I put the complete message below the start message with padding in between and check the exact lengths. With only the complete message present, it runs to the trailer. Offsets of 8188 (an empty text) and 1024 must both be accepted. The list splits at every comma, so "," gives two empty items and a trailing comma gives an empty last item. An absent list and an empty list both give no items.

Failure states are the subtle part. With a foreign tag, the result is invalid but still holds the tag, the block size and embeddedArchiveParam, while the versions and texts stay empty. I will cover a longer tag, a shorter one, an empty one and an unrelated one. Every other failure must leave the block wholly at its initial values even if the caller passed one with valid already true. The cases are a tag field with no NUL, offset -1, offset 1023, offset 8189, INT32_MAX, and two offsets out of order, whose error names the previous offset (5000) as the span end. A buffer of 0, 1024 or 8191 bytes must give "the data block is N bytes, not 8192".

The listing should be checked as a single exact string: nine lines, with the fixed fields printed raw, so the NULs and the 127 padding bytes after a one-letter uuid appear in the output.

Elsewhere, running the formatter reflows a few long lines. These are the TextSlot enum, the span error message in the parser, which keeps the same text, an include order, and a proxy declaration. None of them changes behaviour. The tests compare against that error text, so I should reread it to be sure the reflow kept it byte for byte.